The tests that drive the built despachos-db tool only work on POSIX systems. They build shell command lines with quoting and redirects, set the timeout through an environment prefix, and decode the result with wait-status macros. We want the suite to build and pass on Windows too, with the same exit code, standard output and standard error checks as before.

Today each test file that runs the tool builds its own shell string. DespachosDbTool quotes every argument with shellQuoted. The LockWait tests prefix DESPACHOS_DB_TIMEOUT=1. Both redirect standard error to errores.txt and standard output to salida.txt (or to /dev/null in the runaway-statement test), call std::system, and read the status with WIFEXITED/WEXITSTATUS from sys/wait.h. That header, the single-quote quoting and the VAR=value prefix are all POSIX shell features, so none of it works on Windows. I will move all of this into one shared helper in the fixture that uses QProcess. Arguments go in as a QStringList, so no quoting is needed. The timeout is set in a copy of the system environment. Output is read from the pipes instead of temporary files. I am not fixing the quoting per platform because cmd.exe quotes differently and that would never be robust.

Edge cases: exitCode stays -1 when the tool crashes or does not finish. If it hangs past 120 seconds, I kill it and report ADD_FAILURE. The callers need a shared result type, and the fixture header needs a declaration where timeoutSeconds defaults to 0. Other Windows blockers go away too. The POSIX umask/stat permission test goes. copy_file with overwrite_existing fails on GCC 12 on Windows, so that test removes the file first. The existing tests already pin down the exact stdout and stderr text and the exit codes.